An owner-drawn combo box in our class library can draw its items but cannot set their heights or choose their sort order. A sorted, variable-height owner-drawn combo box therefore ends up with wrong heights and an arbitrary order. Subclasses need overridable measure and compare hooks, as they already have for drawing.

Today the CComboBox header declares only a virtual DrawItem, whose base version does nothing. There is no counterpart for WM_MEASUREITEM or WM_COMPAREITEM. A CBS_OWNERDRAWVARIABLE combo box gets no say in item heights, and a CBS_SORT combo box without strings gets no say in ordering. The parent already reflects child notifications to the control first, so the natural fix is to override OnChildNotify in the combo box. It should route WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM to virtual DrawItem, MeasureItem and CompareItem, and pass everything else to CWnd::OnChildNotify. I prefer this to having the parent dispatch owner-draw messages itself, because it keeps the behaviour with the control.

The base MeasureItem leaves the height the system fills in. The base CompareItem returns 0. CompareItem's result has to go back through pResult, while draw and measure report TRUE. I should guard against a null pResult. A test should subclass CComboBox with CBS_SORT and CBS_OWNERDRAWVARIABLE, add 7, 3 and 5 as item data, and check that they end up ordered 3, 5, 7 with heights 13, 15 and 17. It should also check that a redraw calls DrawItem and that the selected item, 5, is drawn last.